Every record taken from or given back to the block pool first looks up the calling thread's own cache. The song reader and writer, which does nearly all of this work, pays that lookup on every record. That thread should reach a few dozen free records kept in the pool itself, with no lock and no lookup. Other threads must still be able to free its records and use the pool correctly alongside it.

Today every thread, the song thread included, keeps a few dozen free records per pool in a thread-local cache. Allocate and Free touch the pool's lock only once a batch. Still, each call finds the thread's cache by the pool's serial. Since one thread reads and writes songs, I plan to let the first thread that uses a pool claim it. I name the owner by its thread pointer in an atomic `m_owner`, with 0 meaning none yet, and keep its list in plain `m_ownHead`/`m_ownCount` that only the owner touches. Anything else goes to `AllocateSlow`/`FreeSlow`: another size, another thread, or an empty or overfull list. The over-limit trim becomes `GiveBackBatch`, and `GiveBackLocked` goes away. I also want `PooledRecords::Pool()` to be a single acquire load instead of a guarded static.

The risky case is a non-owner freeing the owner's records while the owner keeps allocating and freeing. Those frees must go through the non-owner's own cache and the locked batch path. They must never touch `m_ownHead`. The test pins this down. The main thread allocates 200000 records, so it is the owner. A second thread frees all of them while the main thread allocates, stamps, and every fourth time allocates and frees one more. Afterwards every stamp must be intact and every taken pointer distinct.